The mail sender's certificate checks are tested only over STARTTLS. Servers on port 465 speak TLS from the first byte, through smtps:// addresses. That path should be tested too: a trusted certificate lets the message through, and an untrusted one stops it before the login or message is sent.

The test helper SmtpTestServer starts a Python SMTP script. When given a certificate and a key, it passes them through `--cert` and `--key`, and the server then offers STARTTLS and requires it. There is no way to make it start TLS at connect time, so certificateIsVerified can only check the STARTTLS path. I add a `bool implicitTls` constructor parameter that defaults to false, after the key, so every existing caller keeps working. When it is set, the helper appends `--implicit-tls` to the script's arguments. The script itself still needs a look, to make sure it accepts that flag and wraps the socket before the greeting. The flag probably only makes sense together with a certificate and key.

A toggle in the helper is better than a second server class, because startup, port discovery and mail collection stay shared. The test gets an `implicitTls` column. It keeps the four STARTTLS rows and adds trusted and untrusted smtps:// rows. For implicit TLS it rewrites the account's `host` to an smtps:// address on 127.0.0.1 with the server's port.